The extended library (per-bar thresholds, a bar-by-bar stream, and many series in one panel call) promises that no call allocates and that it never reads or writes outside the caller's arrays. Today the environment tests check these promises only for the two batch exports, so a regression in the extended calls would go unnoticed. I want the same two guarantees tested for the extended calls: no heap allocation during any of them, and no access past the ends of their inputs or outputs, across short and boundary-sized series. Hosts that embed the library depend on both.

This test file already counts heap allocations: while `countAllocations` is set, the program's own malloc, calloc and realloc increment `allocations`. It also has `GuardedArray`, which probably puts each array against memory the process cannot touch. The parameterized `Environment` suite uses both against each batch implementation. The extended header says "No call allocates; only TeskorinPanel starts threads", but nothing in this file checks that. I am adding a separate, non-parameterized `ExtendedEnvironment` suite, because the extended calls are their own entry points and not per-path implementations.

For the allocation test, I make one small `TeskorinThresholds` call before counting starts. Any one-time setup, probably the path dispatch, then happens outside the measured window. Inside the window I run thresholds over the whole 3000-bar walk. I seed a stream with 500 bars, then for 200 bars I push each one and revise it, so the forming-bar path is covered too. I also run a panel of three series with offsets 0, 1000, 1055 and 3000. The 55-bar slice is deliberate, since it matches the window length. The panel has to run on one thread. Starting a thread makes the C library allocate thread-local storage, and that belongs to the system, not the library. I state that in a comment. Under `TESKORIN_SANITIZED` the sanitizers replace the allocator, so the test skips there, as the existing allocation checks presumably do.

For the bounds test, I copy prices from a 400-bar walk into four guarded arrays per count. The counts are 1, `WindowLength`, `WindowLength + 1`, `WindowLength + BlockBars + 1` and 400. These sit around the first bar that gets a value and just past a block boundary, which is where an off-by-one would read past the end. Thresholds write 6 × count floats into a guarded output of exactly that size. The panel uses two threads and offsets 0, count/2 and count. With count 1 the first series is empty, which is an edge case worth hitting. The stream is seeded from the full guarded arrays, because seeding reads only the last 55 bars and must not step beyond `count`. Nothing can be asserted here. A stray access ends the process, so the test body ends in `SUCCEED()`.

The test binary has to include `teskorin_extended.h` and link the extended library. The build setup for that still needs a look.

What these tests pin down is the contract, not the values. Correctness against the batch calls is left to the separate extended test file. If either test breaks, it means a buffer, a thread-local cache or an indexing slip has crept into one of the extended calls.